The processor's block-start parameter reading has grown into one long routine in which the percussion and trigger mode switches repeat the same held-note flush logic. The MIDI conversion call takes a long, fragile list of loose arguments. A tracker-event hook seems to be left over, and the hosted-instrument comment wrongly says "standalone only". I want this tidied without changing behaviour, so the next mode or setting is easier to add.

Today readParameters applies the tracker settings, copies every pad and then every trigger, and handles each mode switch inline. When percEnabled or ccEnabled changes, it requests a midiBackend flush on enabling, because held notes would never end once notes map onto pads or triggers, and then stores the new state. The trigger path also resets. I'll pull the shared switch handling into one helper that returns whether the switch moved, so the trigger path can reset only then. I'll also split pads and triggers into their own readers that readParameters calls in the same order. One edge case needs a look: triggers->reset() used to run before enabled was stored and will now run after. Both happen on the audio thread, so this is probably harmless. I'll also drop trackerEventObserver, which is probably unused, but I still need to search its callers.

On the MIDI side, the key, mode, harmony, channel, velocity limit, transposition and bend range passed to processEvents become one shaping value built per block, and the backend's loose fields other than channel become private. Tests should pin down that enabling either mode flushes held notes, that disabling does not, and that toggling triggers still resets them.